The framing test class keeps one temporary directory for its whole run, so every test case writes its "app.fpc" into the same place. Each case should start from an empty directory of its own. Then a file left behind by one case cannot feed into the next, and the per-case check for files left open looks only at what that case created.

Right now m_dir is a plain QTemporaryDir member. It is created once with the test object and lives until the object is destroyed. appFile() writes app.fpc into it, and cleanup() asserts through TestFiles::anyOpenUnder(m_dir.path()) that nothing under it is still open. Since init() rebuilds the state, view, store, links and transfer for every case but never the directory, files from earlier cases and data rows stay there. A later case could then pass or fail because of an earlier one. The replies test class has the same layout and needs the same fix.

The simplest fix that fits the existing pattern is to hold the directory in a std::unique_ptr and assign a fresh QTemporaryDir at the top of init(), as m_state and the other objects already are. Replacing the pointer destroys the previous directory and removes its contents, because QTemporaryDir removes itself by default. Every use changes from m_dir. to m_dir->, including cleanup(). cleanup() runs before the next init(), so it still checks the directory of the case that just ran. m_config stays a single directory, because nothing suggests it needs resetting per case. A test should pin down that each case sees its own empty directory, so cases run in any order with any subset give the same results.